A session file that is damaged or edited by hand can hold any number as a set's action. The same goes for a bad action given on the command line or by the scheduler. Right now such a set is not cleanly refused; it may run as something else, or do nothing and still be reported as completed. That misleads the user. Any action other than Backup or Restore should be refused. The refusal should name the set and the bad number, show an error, write an error line to the log, and touch nothing else.

PerformAction picks the set through ChooseSet and then goes on to the ActionRunning compare-exchange and the rest of the run. At no point does it check that set.ActiveAction is a known value, so whatever number came from the file, /a or the schedule flows straight into the run. The check belongs right after ChooseSet and before the busy flag is taken. Then a refused run never marks itself active, opens no window or tray, plays no sound and leaves nothing to undo. That is also why the check belongs here and not in the session loader. The loader would only cover the file, and the command-line and scheduler paths also go through ChooseSet.

I'll add an IsKnownAction helper that accepts only 0 and 1 and expose it in the header so other code can ask. A small RefuseUnknownAction builds the message "Set '<name>' was not run: its action N is neither Backup nor Restore." It logs that text as an error event and shows it through Prompts.ShowError. The log's action field only knows Backup and Restore, so I'll write a plain text event instead of a per-action one. The header comment of PerformAction needs updating too. The command-line caller should probably learn about the refusal so it can exit with a failure status, and that needs a look. Tests should cover a bad stored action, a bad /a value and a bad scheduled action. Each should produce exactly one error text and one log line of kind 2, no UI events, ActionRunning back at 0 and no backup folder.